The TLS peer-certificate check turns each received DER certificate into PEM text only so the chain verifier can decode it back. This costs time on every handshake. The check should read the received DER directly, and PEM text should be built only when an owner is there to see it. The small in-place DER element reader in this file should be shareable with the other code that walks DER in place.

This file has a private, anonymous-namespace reader made of a DerRun holding at and end pointers, a DerPiece holding a tag plus whole and content runs with a Constructed check, and NextElement. NextElement gets the length from pki::DerElementLength and the header from pki::DerParseHeader, returns pki::kDerMalformed on a zero length or a null body, and otherwise advances the run. The chain verifier needs to walk received DER in place, and other readers probably do too, so one copy is better than duplicates. I am moving these three into pki/der/DerRun.h and pulling them in with using-declarations. That way the call sites here keep working unchanged, including NextElement, which needs no qualification. The return codes and run semantics have to carry over exactly. Otherwise the walkers that use it would change behaviour on malformed input.

Besides this file, the engine calls VerifyDerChain on the raw StringList. It now builds chainText only when owner is non-null. The leaf match compares encoded bytes for DER rather than text with carriage returns ignored. Decode calls carry a der flag. Tests should check that certificates with a subject alternative name still yield the same DNS and IP lists. They should also check that truncated or zero-length elements still fail with kDerMalformed. The walk fuzz target, which compares the in-place readers against the tree readers, should continue to agree.